When a held packet's payload fails to read from the analyser's capture memory, the failure is reported once and then forgotten. The panes that later ask whether a packet's bytes are there are told they are. They show zeros instead of saying the payload was not read. Until a read succeeds, that packet, and only that packet, should be reported as not read. Asking this must not touch the device again.

Today CDeviceProxy::GetPayload remembers nothing about a failed read. If capture memory fails twice, it clears the CRC and returns kPayloadNotRead. The next caller then starts over. The parser's LostTextOf only checks PayloadLost on the record, so a held packet whose read failed looks fine. PacketBytes also turns the negative result into zero bytes. I want a cheap question that the panes can ask after their own read: GetPayload with no buffer and no CRC. It should answer from memory and never issue a command. So the proxy needs a set of offsets whose last read failed, plus an atomic flag. The flag lets the common case skip the lock entirely. Both are cleared in ForgetFetch, and an offset leaves the set when its read succeeds. I prefer this to re-reading on every query, because an unplugged device would then be hit once per cell. The proxy's existing test should pin several things down. The plain query answers with the payload length while all is well. After a failed read it returns kPayloadNotRead and issues no commands. Another packet still answers with its own length. After Reconnect and a good read, the query answers with the length again.